The desktop person test restates behaviour that the scenario traffic test already covers. It builds its own dialog templates, an outer dialog that opens an inner one, and an owner-drawn cell list and check list, only to check nesting and list drawing and clicking. The traffic test already plays every scenario with mouse clicks, nested dialogs and owner-drawn lists. The duplicate makes the file heavy and couples it to companion list internals. The person test should keep only what the scenarios cannot reach: keyboard input, message boxes as real information boxes, and the colour dialog writing its colour.

Today the person test has four slots: keyboard, messageBoxIsAnInformationBox, colourDialogWritesTheColour and nestedDialogsAndOwnerDrawnLists. The last is by far the largest. It registers a private ResourceModule with two templates, kOuter and kInner. It defines InnerDialog, which answers CQelListBoxAObj cell requests through a registered window message and fills a CQelListBoxCheck. It defines OuterDialog, which opens InnerDialog modally on a button click. It then plays "qt open", "click 3001", cell and tick clicks, and two "ok"s. Along the way it checks modality, widget parenting, that drawing asks for cells, the toggled checks, and the program traffic "O ?", "O ?", "E ? IDOK", "E ? IDOK".

The traffic test plays every scenario through the same desktop person with mouse clicks, nested dialogs and owner-drawn lists. So this hand-built pair of dialogs proves again what real scenarios already prove against real dialogs. It also drags in QApplication, the zemcst companion headers and desktop/controls.h, plus a static_cast into the template view's dialog, all for a case the project's real dialogs exercise anyway. The same pruning is happening elsewhere. The platform dialog tests drop HandlerRunsAnotherDialogModally. The lifecycle tests drop the Cancel and Apply cases that mw_cancel_ok, star_open and cons_tick_cancel cover. The lifecycle tests now say the scenarios show those cases.

I am removing the test rather than slimming it. A trimmed version would still need its own templates and companion lists to have anything nested or owner-drawn to act on, so keeping any of it keeps all the weight. The one thing it pins that a scenario might not is that a column-1 click does not toggle. That is a property of the companion list, and it belongs with the companion tests if anywhere. Those tests are being moved onto a shared harness, so I should check that they still cover it.

The header comment has to change too. It currently promises mouse clicks, nested dialogs and owner-drawn lists. It should say the file covers what a person does with the keyboard, and that message boxes and the colour dialog are real windows. It should also point to the traffic test for the rest, so nobody re-adds the case thinking it is missing.

The includes follow from what is left. QApplication, qellistboxaobj.h, qellistboxcheck.h and desktop/controls.h were only there for the removed dialogs. I should check whether the remaining keyboard data or the colour test need anything they happened to supply. I add QRegularExpression, which is probably what the remaining keyboard code relies on and got only by accident through those headers. Then I drop the slot declaration and the whole anonymous namespace with kOuter, kInner, kOpen, kCells and kTicks.

No new assertion is needed. What matters is that the remaining three slots still pass unchanged: the colour test's expected shown colours of white then 0x336699 after "open CDlgMw", "click 1303", "click 1304", "cancel", plus the keyboard and message box cases. It also matters that the traffic test's scenarios really include a nested dialog and clicks on both list kinds. That is worth a look before relying on it, since this file will no longer guard that path.